While the start's thread is making history tables (thousands of them on a large file), the history window stalls. Listing the settings rows and saving one indicator's settings both go to the file on their own connection, and they wait behind the maker's transactions. Each new connection also has to re-read the definitions of every table. The window's own loading still hands missing tables off in a way that holds things up. The window should list from what the program already knows and save promptly while tables are being made, without waiting minutes for the file.

ReadAllHistoryConfigs currently runs its own SELECT over `istoric_config` through DbTrySelectFile every time the window loads. StoreHistoryConfig opens the thread's connection with DbThreadConnection and begins a TCountedTransaction that waits up to kLockWaitMs, which is 15000. While the table maker holds the file, both calls block behind it. On a file with ten thousand tables, a fresh connection also has to parse the whole schema before it can do anything. The maker's own connection already knows every table it made, and ReadHistorySettings already keeps a copy of the settings rows that the cycles go by. That copy is current whenever the file has changed only through our own counted commits.

For reading, the simplest fix is to serve ReadAllHistoryConfigs from ReadHistorySettings. That copy is missing the two columns the window shows, last_saved_at and remote_csv_url, so I'll add lastSavedAt and remoteUrl to THistoryDue. DueFromCells gets two defaulted parameters for them, and the URL is trimmed as the old code trimmed it. ReadHistorySettings and SettingsRowSql then select those columns too, and the row size checks go from 4 to 6 and from 3 to 5. The copy must also stay right after a sample is stored. SaveSamples, and the maker's StoreSamples when a reading was stored, have to set lastSavedAt next to lastDays. To guarantee the same text the UPDATE writes, I'll factor the timestamp format into SavedAtText. RecordSampleSql will use it, and THandedSample will carry it as savedAtText.

For writing, the alternative is just to wait longer on our own connection. That still pays the schema cost and still queues behind the maker. A better fit is to hand the write to the maker as a THandedWrite with its statements, done, ok and error fields, kept in a shared_ptr so it outlives a caller that times out. HandWrite queues it and returns false once done_ is set. The run loop takes queued writes ahead of samples and chunks, and Write runs them in their own transaction using kSamplesLockWaitMs. The result and done are set under lock_, and a new written_ condition is signalled. WaitWritten waits up to a deadline, and StoreHistoryConfig gives it twice kLockWaitMs before reporting "database is locked". When no maker is running or it refuses the write, the old path remains. I'll pull the begin, run, changes check and commit into RunWrite so that both paths share it, including the "no settings row was changed" rollback. The update to the held copy after a successful save stays as it is.

The window also needs EnsureHistoryTablesOf, which makes tables and settings rows a few at a time (16 per batch through RunHistoryBatch). The counting thread uses it when no maker exists, and for ids that have tables but no settings row. LoadHistoryGrid stops calling EnsureAllHistoryTablesSoon(0). hideEvent stops counting only on non-spontaneous hides, so a minimised window keeps counting.

Edge cases I need to cover. The maker can finish between the MakerRunning check and HandWrite, and the false return sends us down the direct path. If a handed write times out, the shared_ptr keeps the object alive for the maker to fill in later. Writes are checked in the wait predicate so they wake the thread even while it is paused.

The test for listing and saving during creation should hold the maker back with EnsureAllHistoryTablesSoon(10). It should then expect a table's count to show as either "Counting" or "0", wait for the known counts to appear, check that some counts are still pending, and check that HistoryTablesBeingMade is still true. It should also confirm that saving succeeds meanwhile.